When the operator clicks the "Neutral Density" radio and then cancels the steps dialog, nothing goes to the controller. The controller keeps its previous mode. The panel, though, leaves the Neutral Density radio checked, so it shows a mode that was never sent and no longer matches the device.

After a cancel, the mode group should return to whatever it showed before the click: Soft if it was Soft, no selection if none was shown, or the previous Neutral Density setting with its caption and labels. Nothing should be sent in any of these cases.

Today `ShutterPanel::onNeutralDensity` asks the prompter for the steps. If the answer is empty (cancelled), it returns at once, and the comment says the radio stays as clicked. By that point the click has already checked "Neutral Density" in the group. The state the dialog reads probably already has `shutterMode` at 2, which is what the existing test "nd cancelled sends nothing" sets up and then asserts stays 2. So the panel and the device disagree until the next status read.

The handler cannot work out the earlier mode by itself, because the click has already changed the group. The caller has to capture the mode before the click and pass it in. I'll give `onNeutralDensity` an `int modeBefore` parameter and, on cancel, set `s.shutterMode = modeBefore`. I considered having the panel remember the last mode it sent. That would be a second source of truth, and it would go wrong at startup when no mode is shown (-1). The dialog already holds `m_state.shutterMode` at click time, so reading it there is simplest.

In the dialog, the generic `onButton` wiring for `ctl::kNeutralDensity` no longer fits the signature. I'll connect `m_ndRadio`'s `clicked` directly. The lambda reads `m_state.shutterMode` before calling `act`, then passes that value through. The scripted `Client::mode` path doesn't cancel in practice, since the client validates steps first, and the sim test supplies the answer "72". They can simply pass `s.shutterMode`.

On the edge cases, a cancel after Soft must restore mode 1 and leave the labels alone, such as "12 ms" for opening, with no bytes sent. A cancel with nothing shown must restore -1. A cancel after an earlier accepted Neutral Density must keep mode 2, and because the handler returns before touching `ndSteps` or the captions, "Neutral Density - 37" and "9.8 ms" stay. The only bytes in that case come from the first, accepted call ("DE 25"). The accepted path is unchanged: it still sets mode 2 and the steps.

For tests, I'll replace the single cancel case with those three. I'll also update every other call site, meaning the `steps` helper, the steps table, the sim test and the client, to the new signature, passing 0 or the current mode where the value doesn't matter.